When a fleet IP change is accepted but its reboot cannot be sent, the job reports that device as "stored". "Stored" counts as success, but the device keeps its old address until it restarts. Scripts and the dialog summary therefore say the move worked when it did not. Such devices should be reported as a distinct failure that keeps the send error as its reason.

In FleetJob::Changed, when the change went out and the device accepted it, but the reboot send then failed, the code calls Finish with JobOutcome::Stored and the message "The reboot could not be sent: " plus device.sendError. Stored is the outcome for the case where no reboot was asked for. There, holding the change is the intended end state. Here a reboot was requested, so the device still answers on its old address. I could keep Stored and rely on the message, but Succeeded() and script consumers read the outcome, not the text. Reusing SendFailed is wrong too: the change did land, and SendFailed is not even named by ResultName. So I add a separate outcome, RebootNotSent. It is named "reboot-not-sent", is not counted by Succeeded, and has a "%1 not rebooted" part in SetupIpManyDialog's summary.

The test injects ENETUNREACH on every send after the first two, so the read and the change go out. It then checks four things. The outcome is RebootNotSent, with the name "reboot-not-sent". Succeeded is false. The message keeps "The reboot could not be sent". The device counts one change and zero reboots. Failures are cleared afterwards, because the transport's stop needs its own datagram to wake the receive thread.